Each file that tests bits of the preference flag words defines its own private names or literals for them. The same bit ends up with several names, such as 0x800 for advisor mode, and they can drift apart. Each bit should have one shared, documented name that all code uses.

In this file, parse_qty_at_price keeps an anonymous-namespace enum with PREF1_ADVISOR_BAR = 0x800. It uses that bit to decide whether the parsed average price and quantity also go into the advisor account's slot, not just slot 0. The order code calls the same bit PREF1_ADVISOR, the TWS error code has a third copy, and a test used ADVISOR_MODE_FLAG. Nothing ties these together, so a renumbering in one place would silently break the others. The settings header is the natural home, since it already describes the Flags/Flags1/Flags2 words. It now gets documented enums for all three words, including PREF1_ADVISOR = 0x800.

I drop the local enum and test PREF1_ADVISOR here. That probably needs the settings header, which is already included. The value stays 0x800, so behaviour is unchanged. That includes the fallback to slot 0 when managed_account_index gives a slot that is negative or at least MQT_ACCOUNT_SLOTS. The other local copies go the same way, and the test switches to PREF1_ADVISOR. A test should check that with the flag set, the position lands in both slot 0 and the advisor's slot.